When the service information file the discovery responder reads for its UUID is wrong, the log says little. Open and parse failures come out as terse, rate-limited lines with no path or reason. A file with no "uuid" at all says nothing. Nothing says when the file is read at last. The daemon also only looks at the relative path, so starting it from another directory quietly leaves it without a UUID. Each problem should be reported once, as it starts, with the file's absolute path and the reason. Recovery should be noted, the absolute location tried when nothing is at the relative one, and a "UUID" spelled in other letters pointed out.

Today the responder keeps a plain RedfishdInfo and does the reading itself, with its own JsonDoc and StringConstants includes. Its warnings are the fixed, rate-limited texts, such as "Failed to open the redfishd info file", "The redfishd info is not a JSON object" and "The redfishd info member uuid is not a string". None carries the path. None says why an open failed or what the JSON reader objected to. An object without "uuid", or with "uuid": null, is not logged at all. ServiceFileWatch already saves re-reading an unchanged file, but nothing keeps track of which trouble has already been reported.

I'll move this into the service-info file as a ServiceInfoCache that the responder owns. It keeps the UUID, the watch, the result of the last read (m_taken) and the last trouble reported (m_state). read() returns at once when a non-empty UUID is held. Otherwise it asks the watch whether the file changed. Only then does it load again, so a large file without a UUID is not parsed for every datagram of a flood. The two established limiters, for open and parse failures, stay as they are for whoever watches those texts. Beside them, tell() writes one WARNING per trouble as it begins. Its key is the trouble plus the path, so the same trouble reported for the fallback counts as different from the relative path's. When a load succeeds after some trouble was reported, an INFO line says the file was read. The first clean read says nothing.

The reasons should be concrete. An open failure gives strerror. On ENOENT or ENOTDIR, when the path in use is not already the absolute fallback, it adds that the fallback is absent too. A non-regular file names its kind. An oversized one gives its size against ServiceFile::MAX_SIZE. A parse failure gives the reader's report flattened to one line by oneLine(), which collapses line feeds, blanks and tabs into single spaces. For the missing-UUID case, parseServiceInfo records in otherCase a member whose name equals "uuid" case-insensitively but not exactly. The message then reminds the reader that member names are case-sensitive. The hint is only a hint, so if several such members exist, which one is named matters little.

path() picks the fallback only when the relative path is missing and the fallback is not. "Missing" means stat fails with ENOENT or ENOTDIR. A relative file that exists but is unreadable is still reported under its own name rather than skipped over. When open or fstat fails, I mark the watch unreadable. That way a mode fix, which stat sees as a change, causes a fresh read. An empty "uuid" string counts as taken and is answered with, but it is not kept, so read() returns true yet reloads once the file changes.

The responder then reads m_info.info().uuid wherever it used m_redfishdInfo.uuid: in refreshMessages, answerable and the final goodbye. Its JsonDoc and StringConstants includes go. The old responder-level fixture that counted the fixed warning texts no longer matches. Those outcome cases belong with the cache now.

Tests should pin down several things. One WARNING per onset, not one per read of an unchanged bad file. The absolute path and the reason in each line. The case-differing hint. The choice of fallback only when the relative file is absent. The trouble reported again when the fallback then has a problem of its own. The INFO line on recovery but not on a first clean read. A reread after an unreadable file is fixed. An empty UUID that is answered with yet refreshed once the file changes.